Importing large vCard files is slower than it should be. The reader looks at every line, property name and parameter, and on each one it pays for the general-purpose string search and comparison routines. That cost is tiny per call but adds up across thousands of contacts. It shows most in the common case, where names and parameters are already written in upper case and values are plain UTF-8. I want the per-line parsing work to be cheaper so that big address books load noticeably faster. Parsing results must stay exactly the same, including case-insensitive matching and how property groups are stripped.

Right now this file does single-character searches through QStringView's indexOf and lastIndexOf. That covers the colon in the VERSION line in VCardRangeIs21, the ';' that ends a property name and the '.' that separates a group prefix in VCardPropertyLexer::next, and the '=' in each parameter in ParseVCardParams. Each of those calls goes through the library's general search set-up, which is too heavy for finding one char16_t in a short header. EqualsAsciiUpper is also defined out of line here. It upper-cases every character, even though most input already matches the word as written. trimBlanks is a plain function called on every line.

The plan is to move EqualsAsciiUpper into the header as an inline function that compares the raw characters first and folds case only from the first mismatch onward. Next to it goes a small inline IndexOfChar built on the existing FindFirstOf, and this file then uses IndexOfChar for ':', ';' and '='. With the header defining EqualsAsciiUpper, the definition here has to go, or there would be two definitions. For the group dot I only need the last '.', so a short backward loop over the name is simpler than adding a reverse helper. trimBlanks becomes inline as well. Other files that call indexOf or contains for one character, like onPhoto, can switch to IndexOfChar too.

The edge cases are about matching the old results exactly. IndexOfChar must return -1 on a miss and not the size, because the code tests colon < 0, nameEnd < 0 and eq < 0. A name with several dots must keep only the part after the last one. A name with no dot stays whole. An empty name must not index out of range, and the loop handles that since it starts at size - 1. Tests should cover mixed-case names and parameters such as "base64" and "b", grouped names like "item1.TEL", headers with no ';', parameters with no '=', and a VERSION line with no colon.